Connecting to an FTP server that accepts the TCP connection but never answers leaves the login hanging with no time-out, and the user-interface thread stops repainting while it waits. An abort that arrives between two operations is silently forgotten. Protected (TLS) connections are not supported at all. Listing a case folder gives only names, so every file costs a separate SIZE round trip.

The connect should fail after a bounded time and let the caller keep its windows alive meanwhile. An abort should stay in force until the owner explicitly lets work resume. TLS should be available when the settings ask for it, and a refused or unverifiable TLS connection should be reported as its own error. Listings should be able to carry file sizes.

Today Connect does a TCP connect with no time-out of its own, then the greeting, USER/PASS and TYPE I. The only limit anywhere is StallLimitMs, which applies once bytes are expected. A mute server can therefore hold the owning thread indefinitely. When that thread is the user-interface thread, nothing repaints. Abort only stores mAbort. The header even promises that an abort made while no transfer runs is forgotten when the next transfer starts. That is exactly the gap in which a user's cancel gets lost, because the worker simply starts the next operation. The poll loop also wakes every millisecond, per the PollCapMs comment, only to dodge libcurl 7.88 sleeping out its one-second timer on a reused passive connection.

I want ConnectTimeoutMs to cover Connect as a whole: connect, greeting, AUTH TLS when the settings ask for it, and login. Running out of it raises the socket kind of error. I also want an OnWait hook that the loop calls at least every WaitHookMs while it waits for the network, so the login dialog can pump its events. WaitLimitMs(op, started, now) will choose the limit that applies to each Op. On a time-out, LastReplyCode has to stay unchanged when no reply came, as the contract already says.

Abort becomes a real function. It sets the flag and calls curl_multi_wakeup, so a poll of up to a second returns at once. That wake-up is what lets me drop the blanket one-millisecond cap. The cap stays only in the gap between a passive reply and the start of the data connection, which mDataPending will track. Abort runs on any thread while Close and Open replace mMulti on the owner, so mMulti needs mMultiMutex. Abort locks it around the wakeup. The owner swaps the handle out under the lock in DropMulti before cleaning it up. After an abort, DropMulti should shut the socket down rather than wait on QUIT. The abort now holds until ClearAbort, and Aborted lets callers ask. The fetch worker will clear it when it picks a case, on its own thread, so an abort made for the previous pass is not dropped by accident.

For TLS, I map curl's TLS failures to ETlsError, derived from EFtpSocketError. Callers that catch socket errors keep working, and the login loop can name the reason, for example a server that refuses AUTH TLS.

ListFiles keeps NLST's names and order. When FEAT offers MLST, it adds sizes from a single MLSD listing. I cache the FEAT answer in mMachineListing (-1 until asked), and collecting every reply line in mReplyLines lets me read the multi-line FEAT reply. Entries that MLSD shows as anything other than a file are left out. Sizes that do not fit in 32 bits become -1, the same as when the server gives no size, and the caller then falls back to Size. I add a MachineList Op for this. ParseMachineLine reports whether an entry is a file, and TakeListingLines splits the collected listing into lines.

Tests should pin down four things. A mute server must end with NotResponding soon after a short ConnectTimeoutMs, while a timer keeps ticking throughout, and the OnWait hook must be unset again afterwards. With TLS requested against a plain server, the refusal message must come through and no USER may be sent. An abort issued between operations must make the next operation fail until ClearAbort is called. ListFiles must return NLST order with MLSD sizes, omit folders, and give -1 without MLST.